The printer settings tab repeats the same request-and-snack logic in several places. The test print and the calibration both carry a full copy of the same coroutine body: guard the scope, keep a weak pointer, call the backend, show a success snack or an "Errore: …" snack. The error snack text is also rebuilt by hand in the save and printer-IP paths. This makes the tab harder to maintain and lets the wording drift apart. Behaviour must stay exactly as users see it today, and a refused calibration should be covered by a test.

Today `testPrint` and `calibratePrinter` are near copies of each other. Each returns early if `m_scope` is gone and takes a `QPointer<PrinterTab>` named `self`. Each gets `haccpApi()` from the scope and awaits one backend call inside a try block. If `self` still lives, each then shows either a fixed success string or, in the catch, `"Errore: "` plus `ApiClient::errMessage(std::current_exception())` with `SnackOptions::errore()`. Only two things differ: which request is made (`printLabelCustom` with the test title and body, or `calibratePrinter`) and the success sentence. The same error-snack expression also appears in `save` and `changePrinterIp`.

The cause is plain duplication, with no shared helper for "send one command, report the outcome". I plan to add a private member coroutine, `comandoStampante`. It takes a `std::function` that builds the `QCoro::Task<QJsonObject>` from a `HaccpApi &`, plus the success text, and it holds the guard, weak-pointer and snack logic once. `testPrint` and `calibratePrinter` then just return its task with a lambda and their sentence. A file-local `snackErrore(QWidget*, std::exception_ptr)` covers the four places that build the error snack. I am choosing a callable over passing in an already-started task: the scope check has to run before any request is issued, and the API pointer belongs to the helper. Inside the helper I store the task returned by the callable in a local and then `co_await std::move(task)`. This makes the request begin inside the try, so a throw there lands in the catch just as before.

A few edge cases need care. `testPrint` and `calibratePrinter` stop being coroutines and become plain functions returning the helper's task. This is fine because no one captures state that could dangle: the lambdas capture nothing, `esito` is taken by value, and the `std::function` lives in the coroutine frame. The `kTestText` body is built inside the lambda, when the call is made, exactly as before. In `changePrinterIp` the `if (self)` guard stays in place around the new call. `save` keeps its `!self` early return. The snack text and error option stay the same in every path, so what users see does not change.

Other code has to change too. The header needs the new private declaration and its includes (`QJsonObject`, `<functional>`) plus a forward declaration of `HaccpApi`. `snackErrore` goes into the anonymous-namespace helpers near `muted`.

For tests, the existing calibration test already checks the success snack and that the printer received `[calibrate]`. I want to add a check for the failure path through the shared helper. The test scripts `POST /print/calibrate` to return 500 with `{"error": "Carta finita"}` and clicks `stampanteCalibra`. It then waits for an error snack and checks that the text starts with `"Errore: "` and contains the backend's sentence. This pins down that the helper still sends failures to the error styling with the server's message.